The list-devices intent handler returns a coroutine that still refers to the handler object after handle() has returned. If the handler is destroyed or moved before the coroutine runs or finishes, the device listing can touch freed state. The coroutine should hold no dependency on the handler's lifetime.

Right now ListDevicesHandler::handle is itself a coroutine member function. It walks core_.device_manager().list_devices() and builds a JSON array of DeviceItem entries. Because core_ is a member, the coroutine frame reaches it only through the implicit this pointer. handle() returns the awaitable immediately, and the handler object may be gone by the time the awaitable is co_awaited. The body would then read through a dangling this. That is the usual lifetime hazard with member coroutines.

My fix is to move the body into a free function in an anonymous namespace. It takes qarno::core::context::CoreContext by value, so the frame owns its own copy, and handle() becomes a plain function that returns list_all(core_). This relies on CoreContext being a cheap, shareable handle to shared state, which I still need to confirm. The JSON output must stay the same. A test should destroy the handler before awaiting the result and check that the device list still comes back.